The latency bench for the viewer aborts a whole run when one change never reaches the screen. If the viewer's window misses a paint, the sample waits 10 s and then throws "the change did not show within 10 s". In practice the change did reach the viewer's picture, and only the paint was dropped. Such cases should be counted and reported apart, not allowed to crash the run or skew the timings. The setup step should also not fail because of a stale region. The per-update CPU figure should also exclude what the viewer spends while idle.

Today `Glass::SampleMs` records what each covered point shows, tells the simulator to make a "full" or "small" change, and polls the screen until every point differs. The deadline is SAMPLE_WAIT_MS, and on timeout it throws with a message that names the stale points. One lost paint therefore ends the whole case. A wait that long also says nothing useful: if the window has not painted after a couple of seconds, it will not do so by itself. The viewer probably got the update and the X expose or repaint got dropped. An expose can tell that apart from a change that truly never arrived.

I'll pull the polling loop out into `WaitUntilShown`. It returns the monotonic time of the read that saw every point changed, or nothing after LOST_AFTER_MS (2000 ms), and it leaves the last read in `seen`. `SampleMs` then becomes a first wait, and if that wait fails, it exposes the window and waits again. Only when the second wait also fails does it throw, and the message must change to say the change stayed hidden even after an expose. When the second wait succeeds, the colour check against `ReadChange` and `Remember` still run, so the bench's model of the screen stays right. The function returns `std::optional<double>`, empty for a lost paint. A time taken after a forced expose would measure my nudge, not the viewer, so it must not enter the figures.

To expose, I'll use `XClearArea` with exposures set to True on the viewer's top-level window, found by its title "Tessaline Viewer". I'll also recurse through `XQueryTree` children, because the view may be its own X window inside the main one, and clearing only the parent might not reach it. I have to free the children list. If the window can't be found, I throw, because that means the viewer has gone. I prefer this to raising the timeout or hiding and remapping the window. It copies what happens when the window is uncovered and leaves the stacking alone.

`Locate` has the same failure mode. It retries every 200 ms until the window shows the unit's picture one to one. A lost paint there leaves a stale patch, and it never heals. So each retry should expose first. The setup isn't timed, so nothing is skewed by that.

In `Run`, the `measure` lambda has to keep counting lost samples and print its own line. It prints median and p99 only when some times exist, because `Summarise` on an empty vector is probably unsafe. It also prints the lost count together with LOST_AFTER_MS. The sample count shown should be `times.size()`, not `samples`. For CPU, the viewer burns time on its view tick and keep-alives even when nothing happens. I'll sample that over IDLE_SECONDS between the small and whole measurements. I'll then subtract the idle rate times the wall time of the whole-screen run, clamped at zero, and print the raw and idle numbers too. The divisor stays `samples`, since lost changes still cost CPU.

To check it, the unit under a viewer that never drops paints should report no lost changes and the same kinds of figures as before. If I suppress one repaint on purpose, the run should finish, list one lost change, and keep it out of the median. A change that never reaches the viewer at all must still throw with the new message. `Locate` should recover from a stale region instead of timing out.